In the order-return list, the instrument column already widens so that every contract code shows whole. The order local id column does not. On the CTP counter a local id has 16 characters, and ids that differ only in their last characters get cut off and look identical. Users read these ids to match a row against other records, so the local id column should widen to show every id whole. This should hold whether rows arrive through the page's refresh or as orders are sent.

Today ReturnRows widens exactly one column. In AppendRows it calls WidenToShow for columns::kInstrument when that cell is non-null. In SetText it does the same only when the column is kInstrument. Every other column keeps whatever width it has. The order local id is also a key a user reads whole, yet a 16-character CTP id can be clipped, and two ids that differ only at the end then become indistinguishable.

Adding a second hard-coded comparison in both places would work. But the two call sites already drift in shape: one checks the cell for null, the other checks the column index. I would rather name the set of whole-shown columns once, as kInstrument and kOrderLocalID, and have both paths read from it. AppendRows loops over that set and skips null cells as before. SetText asks a small predicate whether the column is in the set. The localID and sysID rekeying in SetText stays separate and unchanged, because widening and indexing are different concerns even though kOrderLocalID takes part in both. I leave sysID out of the whole-shown set, since the need described is the local id and the contract. I need std::begin and std::end, so the file picks up iterator.

The existing test for the ma option strikes checks codes drawn whole on both paths, by refresh and as sent. It should also cover local ids. I would parameterise it over a counter plus a set of codes and local ids: the ma strikes on kCounterJz, and CTP codes with 16-character ids differing in their last character on kCounterCtp. Crossing that with the as-sent flag, the test then asserts that both codes and both ids read back whole and the columns are wide enough to show them.